Today *OPC? gives no answer when a pending sweep ends because the generator failed, so a client blocked on it waits forever or hits its timeout. IEEE 488.2 says *OPC? must answer 1 once no operation is pending, however that operation ended. Failures should still be reported through the session's error queue.

OpcQuery answers "1" at once when the generator is not busy. Otherwise it suspends the call with Wait::Operation and registers a WhenIdle callback. That callback receives an Error pointer, and when it is non-null it resumes with no answer. The idea was that a failed sweep did not complete, so it earns no 1. But *OPC? asks whether anything is still pending, not whether it succeeded. Leaving it silent stalls the client, which usually reads with a timeout, and the failure is already queued as an error in this session.

The fix is for the callback to ignore the error and always resume with "1". I am not adding a second channel to carry the failure, because the error queue already does that job and SYST:ERR? or *ESR? will show it. A test should make a sweep fail while *OPC? is waiting, then check that "1" comes back and that the error is in the queue. Another test should check that a sweep ending normally still yields "1".